Scripts that are not UTF-8 are read with a single fixed Windows code page. Users whose system uses a different ANSI code page therefore see garbled text. The settings should carry a legacy code page that defaults to the system's ANSI code page on Windows and to 1254 on other platforms.

The settings code already reads placements and the [General] values such as SaveWindowPos, DDEName and PreviewFix. It has no notion of which Windows code page applies to non-UTF-8 scripts. I want a LegacyCodePage member in Settings whose default comes from the platform. On Windows the honest default is the system ANSI code page, which GetACP returns. Elsewhere there is no such concept, so 1254 is kept as the fallback. I put this in a small helper, DefaultLegacyCodePage, declared in the header so the member initializer can call it. windows.h is included only under Q_OS_WIN, which keeps other builds free of it.

Hard-coding a Windows value in the header would be wrong for most Windows users, so I am not doing that. Whether ReadSettings should also read an explicit value from the ini still needs a look, along with the decoder that should consume the setting. A test should pin down that the default is 1254 on non-Windows builds and equals GetACP on Windows.